Warming symbol drawings in the background at startup looks each known symbol up twice, once directly and once through the cache, and leaves missing drawings uncached, so the first screen repeats those lookups. Each name should be looked up only once. A missing drawing should still be reported only when a view actually asks for it, and only once.

Today `symbolSource` caches each name's source under `sourcesMutex`. It adds a name to `placeholderNames` only on the cache miss that first finds `kPlaceholder`. `prepareSymbolDrawings` runs on the global pool while the first screen is built. For every known symbol it calls `lookUp` directly, outside the mutex. For a real drawing it then calls `symbolSource`, which calls `lookUp` a second time. For a placeholder it caches nothing, so the view's first request does that lookup again. The read-ahead should share the cache without reporting anything. Calling `symbolSource` from the read-ahead would report missing drawings that no view has asked for.

I plan to put the lookup in one internal helper that takes an "asked" flag. The helper fills the cache either way. It reports a placeholder on any call where `asked` is true, not only on a miss. Because the read-ahead may already have cached a placeholder, the first real request can be a cache hit, so I check `placeholderNames.contains` to avoid duplicates.

Tests should check three things: `lookUp` runs once per name across read-ahead and later requests; `placeholderSymbols` stays empty after read-ahead alone; and a placeholder name appears exactly once after repeated requests.